The bench-simulator test fixture keeps its own copy of how a card is configured from its controller's card-type row. That copy can drift from what the program itself does, and the ASIC memory tests use yet another hand-rolled setup that only half-configures card 0. Tests should configure cards exactly as the program does and fail clearly when a board has no card type. Common helpers should be shared rather than redefined in each test.

Today the fixture defines its own ConfigureCard. It looks up the row with FindCardTypeById, then sets has_2nd_asic, the controller's card-type row, the CardStats controller and card-type pointers, and the port count. It checks the lookup with ASSERT_GE inside a void helper, so a bad devID only returns from the helper and SetUp carries on with a half-set card. The ASIC memory test has its own Load, which points only card 0's controller pointers at Controllers[0]. It never sets cardType or ports. That is a second, thinner version of the same setup.

I want the fixture to call the program's card configuration through card_configuration.h. Its ConfigureCard reports success as a bool, which I wrap in ASSERT_TRUE at each call site: the loop over CardCount in SetUp, with the card index in the message, and the fixture that adds a card by devId. A fatal failure then lands in the caller and stops the test, where today it only leaves the void helper. I drop the local CountOf and take the one from stdio_script.h, so only one definition exists. With both headers included, two copies could probably clash. The ASIC memory test then derives from this fixture and uses RackOf, Requests and the shared Load instead of its private versions.

A test should pin down that the two-ASIC 0x41 board and the one-ASIC 0x43 board still configure through the shared path. A devID with no card-type row should fail SetUp with the "no card type" message and not run on. Other callers of the old helper still need a look.